The watch tests and the code around the watch command do not match the project's formatting rules. Several calls are wrapped by hand in odd places. Some statements are split across two lines although they fit on one. At least one function signature and one help-text line run past the column limit. Any later edit in these files therefore picks up unrelated reflow noise, and a formatter check flags them. I want these files brought into line with the formatter's output, with no change to what the tests check or what the tool does.

The watch test file builds argument lists and runs programs in a few places where the wrapping is clearly hand-made. In Feed, the "--feed" value is pushed far to the right under its brace. The RunOn call in FedWeightsAndLabelsAreDecodedAsTheyChange is broken over two lines even though it fits on one. The nested Join in AStartRegisterSentWhileItRunsIsFollowed and the RunOn in TheFileGivesThePathsAndOptionsGoWithWatch are split at argument boundaries the formatter would not pick. None of this changes behaviour, but it is exactly what a formatter pass would rewrite.

I take the formatter's output as it comes and do not re-wrap anything by taste. The added value is that the next run of the formatter becomes a no-op. For the Join call, that means breaking right after RunProgram's opening parenthesis and keeping the whole inner expression on one line. For the two RunOn calls, one collapses onto a single line and the other moves the call onto a continuation line after the assignment.

Other files need the same treatment. In the watch source, ReadBlocks' signature is too long and needs its last parameter on its own line. In the options table, the "--count" row can be folded so its lambda sits on one line. The help text has a usage line for watch that is too long. Shortening it also changes what users read, so I want to confirm that the remaining usage line still describes the options watch takes. The tests here still pass "--csv" to watch, so that option itself is probably untouched.

The test bar is simply that nothing changes in substance. Every argument string, count, interval and register value stays exactly as it is. The existing watch tests should pass unchanged, and running the formatter over these files afterwards should report no differences.